The call benchmark goes through the test host's generic call helper, which now does optional extra per-call work that test runs need but timing runs do not. The benchmark should build against the updated helper and time only the plugin call, without that overhead.

Both timed call sites in this benchmark, the functor in FilterCall::operator() and the lambda in scorer_table, go through testhost::call(plugin, 1, inputs). They fail out on !ok and otherwise destroy the result. The helper is probably gaining a boolean that turns on extra handling around each call. With that on by default, the per-call numbers would mix the plugin's cost with the host's bookkeeping, and the old three-argument calls may not even compile. I plan to pass false explicitly at both sites rather than rely on a default, so the benchmark states plainly that it wants the lean path.

Nothing else in this file has to change. The error handling (printing error_id and error_message, or exiting with 1) and the mxDestroyArray cleanup stay as they are. I still need to check that the regular tests calling testhost::call pass true, or rely on a default of true, so they keep the stricter behaviour. A quick check should confirm the benchmark still builds, runs, and returns ok results with the flag off.